A scripted run that updates frames without drawing keeps its own hand-written copy of the engine's per-frame update: input, game update, frames, deferred deletions. Any change to the real frame order can silently drift from it. Both paths should run one shared update sequence.

Today `GameApplication::UpdateFrame` does everything in one body. It returns early when `mRender` exists but `CheckDevice` fails. Otherwise it updates `mInput` and the rest of the world, then calls `Flush`. After that it either sleeps 1 ms when there is no renderer or calls `DrawFrame`. The scripted runner elsewhere cannot reuse this, because it must not draw or check the device. So it repeats `mInput->Update`, `UpdateGame`, `mFrameManager->Update` and `Flush` itself, with its own early returns on non-`VN_OK` results. That duplication is the problem.

I'll split the update part into a public, non-virtual `UpdateWorld(dt)` that ends in `Flush` and returns `VN_OK`. `UpdateFrame` keeps the device check, calls `UpdateWorld` and propagates its error, then sleeps or draws as before. The runner keeps its own sound update and then just returns `UpdateWorld(dt)`. I'm keeping the 1 ms sleep out of `UpdateWorld` on purpose, so scripted steps stay unthrottled. A test should check three things: the scripted step and a real frame run the same update order, an error from input stops the sequence before `Flush`, and a scripted step neither draws nor sleeps.